Collecting tag names still has callers build an empty TagSet and pass it in by reference, which the collector then clears and fills. The harvest command should just receive the names in the Keep list's order. Nothing should depend on a set the caller owns and keeps alive.

Today Harvest declares a TagSet, passes it to CollectTags, and copies names.Names() into setup.keep. The set is cleared and seeded from the three lists of the TagSetup. HarvestPass keeps a reference to it for the whole scan. That makes every caller allocate and own a set whose only use is to be read back as a list. I'm changing CollectTags to return a std::vector<std::string>. HarvestPass will hold its own TagSet, seeded from a start vector, and expose it through Found(), whose Names() Scan returns at the end. Harvest then just moves that vector into setup.keep. The order stays the Keep list's order, because Names() is still what produces it.

Other callers need updating too: the strip tool test, the benchmark, and the window code. The window still wants FTagSet, so it rebuilds the set from the returned names. The strip pass separately seeds FTagSet from the Remove list, since StripLines no longer takes a set. On an early stop from the observer the function still returns whatever was collected so far. A test should check that the returned names keep the same order and contents as before, including the "<!--" entries and the seeded list names.